The program only speaks Spanish and English. French, Portuguese and German users need the whole interface in their language, and those languages should be selectable and saved in the settings the same way the first two are. The saved number 3 and the code "fr" are currently not recognised. A stored number should map to the right language, and any unknown value should still fall back to Spanish. Each language's compiled translation has to ship inside the program. The window screenshot tool should also produce one image per supported language instead of only "-es" and "-en".

Right now the Idioma enum only has Espanol and Ingles. IdiomaGuardado reads the stored setting under kClaveIdioma. In the existing test, 1 gives Spanish and 2 (or "2" as a string) gives English. Anything else gives Spanish: 3, 0, a missing key, or the string "en". CodigoIdioma gives "es" and "en". IdiomaDeCodigo rejects "fr" outright. The tests and the screenshot tool both walk a hard-coded pair of languages, and the screenshot file suffix is picked with a ternary between "-es.png" and "-en.png". Every one of those places assumes there are exactly two languages. That assumption is the real obstacle to adding more.

I plan to add Frances, Portugues and Aleman as numbers 3, 4 and 5, after the existing values. Settings already saved as 1 or 2 must keep their meaning. Numbers stay the storage format, and codes stay the external format. Instead of each caller listing languages, I want one list, kIdiomas, in the order es, en, fr, pt, de. Loops iterate that list. The screenshot tool builds its file name from CodigoIdioma, so a sixth language later touches only the enum, the list and the translations. I prefer this to extending every ternary or switch at the call sites, because those are exactly what would silently miss the next language. A CodigosIdiomas helper that joins the codes as "es, en, fr, pt, de" can serve help or error text. NombrePropioIdioma gives each language's own name, such as "Deutsch" and "Français", for a selector. I also want an explicit IdiomaDeNumero/NumeroIdioma pair, so the number-to-language mapping lives in one place rather than inside IdiomaGuardado.

Edge cases for reading the setting stay as they are. 0 and 6 must still fall back to Spanish, and IdiomaDeNumero(0) must be empty. A code string stored where a number is expected, like "en", is still not accepted. IdiomaDeCodigo stays strict. "EN", "es " with its trailing space, "pt_BR" and a still-unsupported "it" are all rejected, so a region-qualified locale does not sneak through as Portuguese.

The translations themselves have to be compiled into the binary, one per language. En(idioma) should hand back a translator for that language. For Spanish it returns source text unchanged, since the code is written in Spanish. For a string that no catalogue contains it also returns the input unchanged, in every language. The build setup that embeds the catalogues, and the .ts files with French, Portuguese and German entries, still need a look and probably new work outside this test file.

The tests should pin down the full number table from 0 through 6, including the string "2". They should check the round trip through GuardarIdioma/IdiomaGuardado, through codes and through numbers for every entry of kIdiomas, plus each code explicitly and the joined code string. For translations, one known context and string is enough to prove each catalogue is actually loaded: "&Volver" in DialogoModal. It should come out as "&Back", "&Retour", "&Voltar" and "&Zurück", and stay "&Volver" in Spanish. An untranslated string containing non-ASCII characters, "Sin traducción ñ", should come back byte-for-byte. That catches both missing catalogues and encoding mistakes in the fallback path.

Finally, the screenshot program loops over kIdiomas and names files with the code. Existing "-es" and "-en" names stay the same, and fr, pt and de images appear alongside them.